A write whose values come from a SELECT * (or alias.*) of a table is not converted column by column the way T-SQL converts it. On both the Postgres and SQLite engines, an INSERT … SELECT * FROM src into int, bit or date columns should treat each column exactly as a SELECT that names it would, including refusing a text like '12.5' for an int. Separately, on Postgres, texts selected into a datetime column through a UNION ALL should become dates, with a blank text giving 1900-01-01. Without this, migrated T-SQL stores wrong values or fails.

Today TsqlWriteTypes hands the statement text straight to tsql::WrittenValues, together with serverTargets(typeOf) and columnsOf, and then rewrites that same text from the last value back to the first. A star in the SELECT list is one token and stands for no particular target column, so none of its columns gets a conversion. BoundWriteTargets has the same problem because it marks positions in the unexpanded text. The SQLite WithIntWrites and IntWriteMarks work the same way.

The fix I want is to list the star's columns first, probably with tsql::WithStarsListed and the same columnsOf lookup, and then find values and rewrite in that expanded text. All offsets from WrittenValues then refer to out, so inserting from the last value back to the first still keeps the earlier offsets valid. If no value needs rewriting, I return the original pg, not the expanded text, so statements that need no change keep their star. BoundWriteTargets has to compute its marks against the same listed text, or the marks go out of step with the text that is actually run. The SQLite side needs the same change, using its own tableColumns for each table.

For dates: at present a selected Text or Expression value aimed at a 'd' target falls through to the generic branch. Under a UNION the server sees the branches as text and will not convert them on write, so I cast those values to timestamp myself. A blank literal, which on this path has the form cast('   ' as dpx_varchar), must not become a failed timestamp cast. T-SQL reads it as 1900-01-01, so I match it case-insensitively with a regex over the value's span and replace it with '1900-01-01'. Anything else is wrapped as cast(... as timestamp).

Tests should pin down several cases. SELECT * and x.* into int columns should truncate fractional numbers and convert blank or padded texts, and should give the T-SQL conversion error for a text like '12.5'. A UNION ALL of date texts, including a compact form like '20240104' and a blank, should store the expected dates next to the existing blank-text cases, so both the cast branch and the blank branch are covered.